Two things are wrong with the game options today. First, the "four" roster setting always offers exactly four fighters, so any fighters added through the roster file can never be picked. Second, nothing checks the game options part of the settings file: bad round counts, round times, option words or net delay values pass without comment. The settings file check should report these too, and the roster should include the added fighters.

Right now roster_size returns 2 for ROSTER_TWO and a flat 4 for everything else. That 4 is really the count of built-in fighters, and anything beyond built_in_fighters in fighter_count comes from the roster file. So for the non-two setting I add fighter_count minus built_in_fighters to the 4. I keep the literal 4 and don't return fighter_count outright, because that equals 4 plus the extras only if built_in_fighters is 4. That is probably the case, but I haven't checked. This needs fighter_table.h. A test should load a roster file with extra fighters and confirm the "four" setting counts them while "two" stays at 2.

For checking, the settings-file checker (check_settings_file) already covers the start-up and video keys and is meant to call into this file for the game options. I walk the KEYS table. Rounds is a whole number from ROUNDS_MIN to ROUNDS_MAX. Round time takes the word "off" as a known value and otherwise a whole number from ROUND_TIME_OFF to ROUND_TIME_MAX. Every other option must be one of its WORDS, using word_count. Netdelay is checked from 0 to NET_DELAY_MAX. Tests should cover round time "off" being accepted and values outside each range being flagged.